The struct that callers pass to Font::Create is named FontSpec, and the accessor that hands it back is spec(). The name suggests a description of the font that was produced, but the struct only holds what the caller asked for. Callers need to pass it as FontRequest, and a font should hand it back from request(), so code reads truthfully.

Today every caller fills a text::FontSpec with face, height, weight, italic, underline, strikeout and, in one test, a charset, then calls Font::Create. The font then resolves the face through the catalog, and the resolved family can differ, as with Arial becoming DejaVu Sans. Calling the input a "spec" blurs what was asked for with what was got, and the accessor spec() makes that worse. The rename is purely nominal. Field order and meaning stay the same, so positional initialisers like {u"微软雅黑", -12, 400, false, true} keep working unchanged.

The rename touches every user: duFont::CreateHFont, UnderlinedCopy, which reads base->request(), the benchmarks, and the font, layout, golden and catalog tests. In this drawing test it is the fixture's font_ and the underlined font. I also rename the test EqualSpecsShareOneFontAndItsGlyphs to match. The existing tests already pin down the behaviour, so they only need to compile and pass as before.